The screening class keeps everything as one flat set of public fields: the POP3 client pointer, the password, the last session error, the last refusal, the command failure, the quit and closing flags, the offers to trust a certificate or switch security, and the download-stopped state all sit beside the message table, the rows and the grid selection. Nothing shows which state belongs to the mail session, so it is hard to see what a connect or close touches, or to test the session apart from the rest. The session's state should be one clearly owned part of the screener, and behaviour must not change.

Today `Screener` holds the POP3 side directly. `attachPop3` stores the client in `NMPOP31`. `connectSession` clears `sessionError`, `lastRefusal` and `commandFailure`, hands `password` to the window, fills the client's fields and loops on `Connect()`. The certificate path consults `offerCertificateTrust` and a refused token calls `forgetAccessToken()`. `closeSession` sets `closingSession`, tries QUIT up to three times while `sessionOpen()` holds and records `quitConfirmed`. `sessionOpen()` is a member of `Screener` that only checks the pointer and `Connected()`. All of these sit in the same flat list as the message table and the grid flags, which the header comment openly justifies by saying every part reads and writes everything.

I want three owned parts inside the screener: what the last download found, the grid's selection, and the POP3 session. This file is almost all session work, so here every session field goes through a `session` member: `session.NMPOP31`, `session.password`, `session.sessionError`, `session.lastRefusal`, `session.commandFailure`, `session.quitConfirmed`, `session.closingSession`, `session.offerCertificateTrust`, `session.offerSecuritySwitch` and `session.forgetAccessToken()`. `Screener::sessionOpen()` goes away because the session can answer that itself with `isOpen()`. `connectSession` and `closeSession` then ask the session instead of the screener. The download flags `downloadStopped` and `downloadCancelled` belong to the session too, so `downloadHeaders` resets them there.

I keep some state on `Screener` on purpose. `m_operationFailed` is set by the client's `OnFailure` callback and consumed by `tellRefusal` to decide whether to show a box. That is about how the screener reports, not about the connection. `profile`, `m_view`, `m_prompter` and `m_window` stay where they are. The alternative the code invites is another round of getters on `Screener`, or splitting out only the client pointer. Either would leave the error and quit fields floating beside the rows. Grouping them keeps what a connect clears and what a close sets in one place, so the session's state can be read and tested without the table.

The main edge case is `Pop3Attachment::reset()`. It must still clear the pointer only when the session's client is the one this attachment registered. Otherwise a later `attachPop3` with another client would be undone. The lambdas capture `this` and now read `session.NMPOP31`. The `!session.NMPOP31` guard before any setup must stay ahead of every dereference of the client. `rememberProtection` and `showProtection` still assume a client is present, as they do now.

Every other file that touched these fields has to follow. Probably that means the dispatcher, deletion, header download and button handlers, and the window code that sets `password` and the offer flags. The new `pop3_session.h` must carry the same defaults the fields had. Along the way the formatter rewraps a few long lines, such as the port message, the invalid-host prompt and the certificate question. The text must stay byte for byte the same.

Tests should pin down the following. `isOpen()` is false with no client and with a disconnected one. A `connectSession` clears the previous error, refusal and failure text and resets `quitConfirmed` after success. A refused token drops the cached access token. `closeSession` leaves `closingSession` false afterwards. `endSession` shows the stored command failure in the status line. `reset()` leaves a different client's pointer untouched. The existing scripted-server tests should pass unchanged, which is the real check that nothing moved except where the state lives.